In the link soak harness, every download's fault has to be set up with a separate call made just before the download's handler runs. The index path and the event path each repeat that call and pass the byte count in by hand. Anyone adding a new kind of download can forget the call or pass the wrong size, and the fault then goes to the wrong transfer. The fault should come from the download's own description, so that no download can run without its fault.

Right now the index download and the event download each call inject(kind, bytes) and then runHandler(d, ...). inject resets pullAfterMs_, clears the unit's faults and sets faults().transfer from transferFaults(kind, bytes). The two call sites pass different byte counts. The index passes d.expected.size(). The event passes record.size(), and I still need to confirm that matches d.expected for that download. The Download struct already carries kind and expected, so both arguments are facts about the download itself. Passing them separately is redundant and invites mistakes.

I'll merge inject into the top of runHandler and take the kind and byte count from d. The reset of pullAfterMs_ and the clearing of faults keep their order, before the wire and the dialogs are cleared. The alternative is to keep inject and call it from runHandler. That keeps a helper whose only safe caller is runHandler, so folding it in is simpler. The index path's QFile::remove still happens before the faults are reset, as it did when inject was called after it. Removing a local file shouldn't touch the fault state, but that is worth a check. The soak test should still show seven downloads per fault kind, at least one failure, and no violations on both roads.